On a screen too small for the dialog's design size, the Amortisation dialog only shrinks and scrolls its client area, which is awkward to use. It should instead use smaller fonts so that more of it fits. The table printout's "Anzahl der Jahre" query also needs its own help topic.

Today the dialog keeps its client area at the design size (kClientWidth at 96 dpi). Where the screen lacks room, for example a scale factor of 2 on 1280 x 1024, the old comment says the dialog shrinks to the screen and the area scrolls inside fClientScroll. That keeps everything reachable, but the user has to scroll around fixed-size pages. I want the dialog to shrink its fonts on such screens. So I give it a tFontShrink member, fFonts, from fontshrink.h, which probably holds the reduced font state for the dialog's lifetime. The scroll area stays as a fallback. I rewrite the comment to tie it to FitToScreen.

I also add kYearsHelpContext = 2010 next to kHelpContext = 2000. The "Anzahl der Jahre" query of the printout can then open its own help topic. In the source file, F1 moves onto the help command's shortcut, and Close is clicked on Return through ClickOnReturn.

Tests should check two things. First, that fonts stay unchanged when the screen has room. Second, that on a small screen they shrink and the client area fits or scrolls.